The XML character helpers are copied between source files. This file keeps its own IsXmlChar and AppendUtf8, and the strict reader has near-identical IsXmlCharCode, name-character tests, a UTF-8 decoder and another AppendUtf8. The copies can drift apart. I want one definition of each, shared by both readers, so a fix to one applies everywhere.

At present this file defines IsXmlChar and AppendUtf8 in an anonymous namespace near GetEntity. The strict reader defines its own versions under other names (IsXmlCharCode, IsNameStartCode, IsNameCode), plus a DecodeUtf8 that takes only a start pointer and relies on a NUL to stop reading. I move these into the shared internal header as inline functions, next to LineCount and VelkAccess. That header needs <string> for AppendUtf8. Then I delete the local copies here. The shared DecodeUtf8 takes an end pointer so that bounded input works too. The strict reader passes p + 4, and because bytes are read one at a time, a NUL still ends a sequence early.

The shared IsNameStartChar and IsNameChar use the ASCII class table (kAlpha, kNameChar) below 0x80. I need to confirm that kNameChar covers exactly letters, digits, '-', '.', '_' and ':'. Tests should cover character references that decode to 1, 2, 3 and 4 UTF-8 bytes, rejected code points such as surrogates and 0xFFFE, and names that mix ASCII and non-ASCII characters. Both readers should give the same results as before.